A crash journal needs to keep a copy of the recorded event stream current. Today nothing tells an outside observer when the committed stream changes, or which committed bytes it has already saved. Opening a file for replay and switching from replay to appending should report correctly too.

In openForReplay and switchToAppend, committedEnd_ is set directly and the stream is cleared with stream_.clear(). That means a journal writer cannot learn that the stream was reset or that its committed end moved. The header now provides startStream, which clears the stream, bumps a generation and zeroes both offsets. It also provides setCommittedEnd, which lowers the unchanged-prefix mark whenever the end falls below it. I route both functions through these helpers rather than patching the fields by hand, so the journal's prefix and generation can't drift from committedEnd_. In openForReplay the stream is replaced wholesale, so it must start a new generation and not just clear the stream.

switchToAppend should call notifyCommitted once, at its successful end, after the layers are refreshed. It should not notify on the path that calls stopRecording and returns false, because stopRecording notifies itself. openForReplay gets no notification here, probably because replay is not recording; that needs a look. A test should check that after switchToAppend drops the end mark, takeUnchangedPrefix returns no more than the new committed end, and that onCommitted fires exactly once.